When a move or a permanent delete has already rewritten its records, the objects it left on a node wait in the pending-removal list until they pass the sweeper's age cutoff. That holds even though nothing names them any more. The wanted behaviour is that objects whose records are settled can be cleaned up right away. Copies made mid-move should still wait out the age limit, so that a live move is never undercut. Both the sweeper and the move code should apply the same rules about what to remove.

Today the sweeper's removePending reads the rows older than `before` through GetPendingRemovals. For each row it checks a local stillNamed helper. That helper keeps the object if the file record is unknown, or if the record still lives on that storage, is not a folder, and the key is the file ID or its thumbnail key. Otherwise it deletes the object from the backend, ignoring NotFound. Then it drops the rows it handled. Every row is treated alike, so an object that a finished move or delete has already disowned still waits for the age cutoff.

I'm moving that loop into the move code as RemovePendingObjects, declared in app/move.h. That lets a move retry share it, probably through GetSettledRemovals by item ID, without copying the logic. Rows now carry ItemID and Settled. Copies recorded before the records are rewritten are unsettled. The originals queued after a successful move, and the objects of a permanent delete, are settled. GetPendingRemovals now returns every settled row plus the unsettled ones older than `before`, so the sweeper only has to call the shared function. stillNamed stays as the guard, because an item may have come back since. Tests should pin down that a settled row goes even when it is fresh, that an unsettled fresh copy stays, that an object still named is kept but its row is forgotten, and that NotFound still counts as done.